When someone types or pastes a whole Chinese word into the entry box, say by committing a multi-character phrase from an input method, the window shows only the Wubi 98 codes of a single character. It never gives the word's own code. Users learning Wubi phrase codes have to work the code out by hand from the codes of each character.

The window should show the word and its Wubi 98 code on a line of its own. That line should stay while the window shows one of the word's characters and disappear once the entry box moves on to something else.

At present lookUpFirstCharacter looks up only the first character of the entry box's text and its pinyin, and a blank text does nothing. SessionView carries a lookup, a reading and candidates, each with its own changed flag, and show() skips the update when no flag is set. Nothing records what the latest change put into the box. A word committed by an input method therefore looks the same as any other edit, and its word code is never worked out.

I need the text that the change inserted, so the session keeps the box's previous text in entryText_. The new receiveEntryInto compares the previous text with the new one using insertedText, trims spaces and checks isWord. If the inserted text is a word, it puts wordCodeOf(dictionary_, received) into an optional word in the view and raises wordChanged. Any other change clears a word that is showing. Doing this per change, rather than treating the whole box text as the word, keeps the line tied to what the user just committed and not to older text left in the box.

receiveEntryInto runs after the first-character lookup, because the word may sit after existing text. A blank text now still reaches it, so that emptying the box clears the word line. Later the key release will look up the word's last character. That is why lookUpInto keeps the word only while the character shown is one of its own, and drops it otherwise, also when a candidate or stroke search moves the window elsewhere. nextView has to reset wordChanged, and show() must count it as a change. The window renders it through showWord.

searchSyllable also lets the syllable chooser take user spellings through chooserSyllableOf, which maps lv to lu and ma3 to ma. A spelling that stands for no syllable, such as one still being typed, leaves the candidates, the pinyin and the pictures as they were. Tests should pin down these cases:
- a pasted two-character word sets the word line, and typing one more character clears it;
- looking up a character outside the word clears the word line, while one inside keeps it;
- clearing the box ends the word;
- a partial spelling leaves the view untouched.